A mag check finding in the JSON output gives only its flat numeric evidence. The per-magneto dips are lost: when each rpm drop started, how far rpm fell, and how every EGT moved during it. The JSON should carry them so readers and tools can see each magneto's turn.

Today FindingJson writes the kind, column, times and severity. Then it writes the evidence object as name/number pairs from f.evidence, and then the text. A Finding now carries a list of MagDip, each with startMs, rpmDrop and a list of per-column EGT changes. That list has no flat name/number form, so it cannot go into evidence as pairs. I write it inside the same evidence object, after the existing pairs, as a "dips" array. This follows the header comment that dips are "written after the other evidence", and every other finding stays byte-for-byte the same.

The comma needs care. It goes before "dips" only when evidence already has entries, and between array items and egt_change keys only after the first. start_s is written with Seconds, as the finding's own times probably are. Columns are keyed by ColumnTitle, the same as elsewhere. Tests should pin the exact JSON for a mag check with two dips, one with no other evidence, and the output for a finding with no dips.